Feeding large buffers to the encoding guesser is slower than it should be. Counting bytes with the high bit set goes one byte at a time. That cost grows with input size and adds overhead to every Feed call. The count must stay exactly the same, and builds without SSE2 must keep working.

In EncodingGuesser::Feed, after the mark check, the code walks every byte and adds s[k] >> 7 to highBytes_. For large chunks this per-byte pass probably costs a noticeable share of Feed, alongside the memchr for a zero byte and the Read calls. On SSE2 I can do 16 bytes at a time. I load 16 bytes unaligned, _mm_movemask_epi8 gives one bit per byte's top bit, and std::popcount adds them up, so the sum is the same as the scalar loop. A scalar tail handles what is left: inputs shorter than 16 bytes and the final n % 16 bytes. That tail also covers non-SSE2 targets through the #if guard.

I hoist k out of the loop so the tail picks up where the vector loop stopped. The file probably needs <emmintrin.h> and <bit> included under the same guard, which I still need to check. A test should feed lengths of 0, 15, 16, 17 and above, with high bytes near the chunk edges, and compare highBytes_ against a plain count. It should do this across several Feed calls too.